The trim window tests drive the form and the loop side through their internal event handlers. They call the delete-key handler, the slider mouse-down and mouse-up handlers, and the slider-freedom timer callback directly. Because of this, they prove nothing about what happens when a user presses Ctrl+Delete on the loop grid, drags and releases the start slider, or waits out the lock. The tests should go through real user input and real timers. They should still pin down the same behaviour: the window follows the current loop or closes, and a released slider ignores input until its lock ends.

Right now the trim tests reach into loops_ and frmTrim and call handler methods by name. They use loops_->loopPoints_keyup(Qt::Key_Delete, true) to delete a row, and trim.slStart_MouseDown() and trim.slStart_MouseUp(0) to press and release the slider. To end the lock they call trim.tmrSliderFreedom_Timer() by hand. That ties the tests to handler names and signatures and skips the wiring from widgets to handlers. If the grid's key release stopped reaching the handler, or the slider's pressed/released signals were disconnected, these tests would keep passing.

For the grid, I'll use the shared fixture's releaseOnGrid helper, passing Qt::Key_Delete with Qt::ControlModifier. It is being added alongside doubleClickGrid and loopMaker, so the same events work across the loop-side suites. For the slider, I'll take the QSlider from trim.slStart[0] before pressing it and toggle setSliderDown(true/false). That emits the real pressed and released signals. The test can then still check that the wave stops, that the play state clears, and that tmrSliderFreedom is running with its 300 interval.

For the lock ending, I won't fire the timer slot myself. I'll wait with QTest::qWaitFor until tmrSliderFreedom is inactive, bounded at 5000 ms and wrapped in ASSERT_TRUE, so a lock that never ends fails quickly instead of cascading. The speed-and-pitch tests get the same treatment. That wait only shows the timer stopped, though. The follow-up Right key raising the value above 10000 is what proves the slider is free again. Before that, a Right key must leave it at 10000 while the slider stays enabled. That part is unchanged and is the core of what the test pins down.